Choosing or restoring a very large background picture, such as a 100-megapixel photo, makes the program decode the whole image at full size, only to stretch it down to the small background area. Loading should cost no more than the size the window actually shows.

At the moment, MainWindow::startUp calls settings::restoreBackground() with no hint of where the picture will go. makePictureChooser likewise builds a PictureChooser that calls settings::loadPicture(path) with no size. The full image is decoded, and only afterwards does showStretched scale it to the area's contents size in device pixels. loadPicture is the place that knows the decoder, and a JPEG can be read at a reduced size, so it needs the target size. I'll pull the device-pixel size computation out of showStretched into a shownSize helper. The main window passes shownSize(m_background) both to restoreBackground and to the chooser's constructor. The chooser keeps that size for the picture it emits, and uses its own preview area's size for the preview.

A picture already at the shown size can then skip the rescale in showStretched. Pictures smaller than the area still come back at their own size and get stretched up. Tests should pass a fixed shown size. They should check that a larger bitmap comes back stretched to it, that a smaller one keeps its size, and that oversized or hostile JPEGs still give a null image.